A COLLADA node with several `<instance_geometry>` elements currently places only the first geometry. Each one should be placed under that node. A url that names no geometry in the document should produce a warning instead of being dropped silently, and that warning should be written with the node's name.

Today each node record has a single `geometry` id, and the url as written is not kept anywhere. When a node places several geometries, there is nowhere to hold the extra ones. When a url fails to resolve, the code cannot say what the url was. I will keep each url as written in a `geometryUrl` field. For every geometry after the first, the node gets a child with no transform of its own, and that child carries the parent's name. That child is not `named`, because a node without a name must still match no mesh by its name. However, it should print under its node's name in messages. So `label()` will test `name.empty()` instead of `named`, and the field comments will be adjusted to match.

Several places now reparent nodes: the instancing code and the new scene-settling pass. Instead of keeping a free `adopt` helper in the instancing file, I will add `adoptChild` to NodeRecord, which sets the child's `parent` pointer and appends it. The copy routine has to carry `geometryUrl` across as well. Tests should cover a node with two geometries placing both, the warning text for an unresolved url, and an unnamed extra child whose messages show its node's name.